The code that loads card definitions looks up its status and error messages by string-table numbers that it defines privately, and other parts of the program use bare numbers for the same kind of lookup. The same message, such as the source-file pattern, ends up defined in more than one place under different spellings. Each message should have one project-wide name that every caller uses, so the texts are easier to audit and cannot drift apart.

Today the card loader keeps its own anonymous enum of string ids: 329 to 332 for the tree titles, and 9101 to 9104 for cannot-read, no-cards, no-description and zero-byte. reportIssues and loadCardDefinitions pass these to TsStringTable::format together with the path and, for the per-card issues, the line number. Elsewhere the same lookups are bare literals. 5850, 8101, 8102, 504, 534, 306 and 597 all appear this way, and 340 is spelled kNoFilePattern in one file but written raw in another.

I don't want to give each file its own constants, because that is exactly how the duplication happened. I'll move every id into one shared header under model/core and include it wherever TsStringTable is called. I'll also take the chance to make the names say what the message is about. The card messages become textCardWithoutDescription, textCardsZeroByte and textCardsUnreadable, and textNoCards keeps its name. The loader's existing references to the view and resource tree titles should probably resolve through the shared header too, but that still needs a look.

The main risk is a mistyped number. The table lookup only goes by value, so a wrong id still compiles and shows the wrong text or nothing. Each shared name must carry the old value, for example textCardsUnreadable as 9101 and textSourceFilePattern as 340. A test should check those values, and check that the loader still reports an empty description or a zero byte with the path and line number. It should also confirm that the cards of an unknown object type are still dropped without any message.